The value and reset commands (Latest, Peak and the meter resets) write directly into Qt widgets on the main menu: labels and line edits passed in as raw pointers. That ties the command logic to Qt, so it cannot be tested or reused without a real window. The commands should describe what they show in the console row without depending on widget types, with behaviour in the menu unchanged.

Today ConsoleRow is a plain struct of QLabel and QLineEdit pointers: lblSendC, lblRcvC, lblValue, txtCommand and txtValue. RequestValue and SendReset take it by const reference and probably poke those widgets themselves, setting background colours, texts and the cursor position. Every test of the timing and text of these commands therefore needs live Qt widgets. I'll turn ConsoleRow into an abstract interface named for what the command does to the row. It covers the send colour, the receive colour, the value title, showing the command line with the cursor at its end, clearing the command, and showing the value. Texts are byte strings and colours are 0xRRGGBB integers, so the header drops its Qt forward declarations and includes only cstdint and string. I'd rather not swap in a lambda bundle or a struct of std::function members, because one virtual class keeps related operations together and is easy to fake in a test.

RequestValue and SendReset have to take a non-const ConsoleRow&, since the calls now change state through it. The menu wiring gets an adapter over frmMMenuP that forwards each call to the real widget using ui::setBackground and ui::latin1, and each menu lambda builds one on the stack. The implementation file has to be rewritten to call the interface instead of the widgets. A test should use a recording fake row. It should check that the command shows first with the send colour, and then after about a second shows either the answer with a green receive colour or "Communications failure." with a red one. For resets it should check that nothing is read back.